Opening a table is slow and memory-hungry on big tables. The whole index file is read and decoded at open, every row location and index key is held in memory as sorted vectors, and each checkpoint rewrites the entire index file. The cost grows with table size even for a query that touches a few rows. Opening should stay cheap and checkpoints should write only what changed. A checkpoint interrupted by an I/O error must not leave the indexes unusable. Repair must still recover the schema and row ids from the index file.

Right now the Store keeps m_rows, a vector of RowLoc sorted by rowId, and m_indexes, one sorted vector of key strings per index. loadIndexSnapshot pulls the whole .IDX into memory with readWholeFile, checks one CRC over the body and decodes everything. checkpoint then serialises all of it again through encodeIndexSnapshot. Both open and checkpoint are therefore linear in the table. A table with many rows pays that on every open and every 1024 records, even when a query only touches a handful of rows.

The fix is to make the index file paged and read it on demand. The Store will hold an IndexFile, m_idx, and a vector of IndexTree, m_trees. Slot 0 is the row map and slot 1 + i is index i, so the primary sits at 1. index(i) returns a tree instead of a vector of strings. findLoc stops handing out a pointer into a vector, because a tree does not own stable entries for callers. It fills a RowLoc out-parameter and returns whether it found one, and hasRow becomes a small wrapper over that. The encoder becomes encodeIndexFile, which takes an IndexState and builds a whole paged file from sorted rows and keys. Repair still needs that path when it rebuilds from scratch. I considered keeping the vectors and only making the file incremental, but that keeps open cost linear, so the in-memory shape has to change too.

The File class, syncFolder, readWholeFile and writeFileDurably move into their own header, since IndexFile needs them as well. RowLoc and the snapshot struct leave this header; RowLoc is probably defined with the tree code now that the tree parses row-map keys. Two other open-time costs go too. tablePaths gains a CaseLookup argument whose default, AllFiles, keeps today's behaviour. With DataFileOnly it resolves the case of the .DAT only and leaves the .IDX and .BLB to the opener: load() falls back to existingCaseVariant when the exact .BLB is missing and records the name that worked. For the same reason m_blbEnd starts at -1 ("not known yet") instead of calling size() on the blob file. readBlobChain then takes the file size explicitly, because a caller may know the end of what it appended better than a fresh size() call would. Repair passes a size it read once, and treats a failure to read it as every blob being lost.

A paged checkpoint can fail after writing some pages but before the state is committed. I don't want to reason about a half-updated tree, so m_rewriteIndex records that case and the next checkpoint writes the file whole via rewriteIndexFile. The destructor must also checkpoint when that flag is set, not only when m_sinceCheckpoint is positive. Otherwise a clean close after a failed checkpoint would leave the damaged index behind. m_datSizeAtOpen captures the .DAT size once in load() for the coverage checks in loadIndexFile, which replaces the whole-file read.

Other changes ride along. loadIndexFile must still reject a generation mismatch and a schema that differs from the table's. The repair side's schemaFromSnapshot has to read through IndexFile and walk the row-map tree. It should keep whatever row ids the readable pages give and stop quietly on a broken page. Callers of index(i) and of the old findLoc pointer will need a look.

Tests should pin down several things. A table reopened after a checkpoint gives the same rows and index order. A checkpoint forced to fail midway, followed by close and reopen, yields a consistent index. A .blb stored in a different case than expected still opens. Repair with lost headers recovers the schema and row ids from the new index file. A blob chain that runs past the given file size is reported as damaged.